The tests include their shared helpers by relative paths such as "../support/HeadlessFixture.h", and sibling headers by bare names like "MakeGradient.h" or "AppFixture.h". This ties each test to where it sits in the tree. The same pixel comparison also exists twice: once beside the pixel-picture helper and once as a private copy in a real-window test. Every test should include shared helpers by a project-rooted path and use a single pixel comparison. Then files can move and the comparison cannot drift between copies. The formatting that follows from the edits should be kept consistent.

This button-paint test pulls in its fixture and the pixel helper through "../support/...". That only resolves because of where the file lives. Other tests do the same, and some include siblings by bare name, such as "MakeGradient.h", "InputGenerator.h" and "XvfbSession.h". With the source roots on the include path, I can write "support/HeadlessFixture.h", "xpbutton/MakeGradient.h", "realwindow/AppFixture.h" and so on. Each include then says where the header lives, not where the includer is.

The comparison is the other half. SamePixels sits in the pixel-picture header, and a real-window test keeps an identical SamePicture. Both check that the sizes match and then compare PixelAt over every pixel. I'd rather move the comparison into its own header that tests include directly. That is cleaner than having every caller pull in the picture renderer to get it. This file needs the comparison, so it switches its include from PixelPicture.h to the new support/SamePixels.h. I need to check that it doesn't still call PixelPicture itself; if it does, it keeps that include too. The real-window test drops its private copy, and any call to SamePicture has to be renamed to SamePixels.

Reordering the includes also re-runs the formatter over these files. That rewraps the softening-corner point list and the Moved expression in this test, and the one-line Rect and Bounds helpers elsewhere. Those are layout changes only, and the points and arithmetic must stay exactly the same. No new test is needed here. The existing pixel assertions are the check, and they should build and pass unchanged, which confirms this file's relocated includes resolve.